The generated test site only produces a few addresses per page, so no test drives a crawl whose saved address list is large. We need a way to make the fixture site produce a very large address list, on the order of a hundred thousand lines. With it we can check two things. A crawl killed while its list is being saved must leave a whole, sorted file. A finished crawl must write every address in byte-by-byte folded order.

Right now LargeSiteShape describes pages, host, scheme, paragraphs and seed. Every generated page links to its two tree children, to a few random pages, and to "#" and ".jpg" targets. LargeSiteAddresses returns the root plus one address per page. That keeps the list a crawl saves tiny, so a list big enough to still be saving in the background when the process is killed can't happen. Adding more pages would grow the list, but every page has to be written, served and fetched, and the crawl would get slow. The cheaper way is a count, `named`, of extra addresses per page that lead to no page. Each page lists them as links under "/z/", and LargeSiteAddresses lists them too, so tests know the full expected set.

Those addresses have to be unique across pages and must not already be sorted, or the sort would have nothing to do. Hex of k times a multiplicative constant modulo 2^32 covers both. Because they start with "z/", they sort after the page paths. The default stays 0, so existing sites and tests don't change. The header comments have to say the addresses lead to no page and sort after the pages. The tests should check two things. A killed crawl leaves a file that ends with CR LF, whose lines are all known addresses in strictly increasing CompareNoCase1251 order. A finished crawl writes exactly the reference list.